The picture-publishing tests only exercise a single SQLite database, which is opened through the old publishing-database helper. The publishing code is also expected to run against PostgreSQL, yet nothing shows that storing, reading and rolling back pictures behaves the same on that backend. The pictures test suite should run once per supported database backend. It should build its schema the way the application does and skip cleanly when a backend is not available. Backend-specific SQL in the test must not silently assume SQLite syntax.

Right now the pictures test opens its database in init() with OpenPublishingDatabase(m_env->Root()) and closes it in cleanup() with gConnection().Close(). Everything after that assumes SQLite. The helpers AddPicture and StoredBytes hard-code the column as a double-quoted "FILE". The failedSaveChangesNothing case creates an SQLite-only trigger that uses a WHEN clause and RAISE(ABORT, ...) so the bmp insert fails. Because of this, the suite can never tell us anything about PostgreSQL.

My plan is to parameterise the suite over backends with a global data table. initTestCase_data() calls TestDatabase::AddBackendRows(), and init() fetches the backend name with QFETCH_GLOBAL. init() then builds a TestDatabase for that backend and calls KORAVEL_REQUIRE_BACKEND on it, so a missing server probably turns into a skip rather than a failure. The schema comes from kvlDatabase().AddTables(gConnection()), which I compare to 0, so the tables match what the application creates rather than whatever the publishing helper used to set up. The test keeps the TestDatabase in a new m_db member. cleanup() resets m_db before m_env, so the connection is released before the environment directory goes away.

For the FILE column I could keep a literal double quote, since both SQLite and PostgreSQL accept it. However, the connection already exposes Dialect().Quote(), and using it keeps identifier quoting in one place. If another dialect ever quotes differently, these helpers follow along. One edge case matters here: PostgreSQL folds unquoted identifiers to lower case, so whether quoting "FILE" matches the column AddTables creates depends on how the schema and Quote() agree. I should check that before trusting the result.

The trigger cannot be shared between the two backends. PostgreSQL needs a plpgsql function that raises an exception when NEW.FILETYPE is 'bmp' and otherwise returns NEW. That function is then attached with FOR EACH ROW EXECUTE FUNCTION. I branch on m_db->IsPostgres() and keep the existing SQLite trigger in the other branch. A comment should state the intent, which is that the database refuses the second picture after the first has already been stored and copied. That ordering is what the test relies on to prove the rollback leaves nothing behind. On PostgreSQL the function and trigger are per-database objects. I'm assuming TestDatabase gives each run a fresh database or schema; otherwise the CREATE FUNCTION would collide on the next row. I need to verify that in TestDatabase.

The HTML template test needs the same conversion, and one of its cases can no longer reopen via OpenPublishingDatabase and then drop HTML_TEMPLATES. Instead it re-creates a TestDatabase on the same backend and opens it without adding tables, which yields the "no table" state. Its cleanup also moves SetStyleSheetLoader ahead of the database reset. Other tests that still call OpenPublishingDatabase probably want the same treatment later, but that is separate work.

What the tests should pin down stays the same on every backend. AddPicture and StoredBytes must round-trip exact bytes through the FILE column. Rows() must report the expected id:kind:owner:type for each row. In failedSaveChangesNothing, a refused insert must leave both the table rows and the image files in gImagePath untouched, on SQLite and on PostgreSQL alike. When PostgreSQL is not configured, those rows should skip and must not fail.